The world test for the riding level reads the rider's inner state straight off the object: his home, appearance, parts, trail, health, speeds and fade offset. Across the test suite that state is being moved behind the character's own interface, so these direct reads will no longer compile once the fields leave public view. The riding-level test should check exactly the same things as before, through the same test-only route the other character tests use. That way the rider's internals can be closed off without losing any of the checks.

The riding-level test loads the level and checks that the rider starts at home. It compares his x, y and z, and his home, against the riding start constants, and checks that his appearance is the rider's. It confirms that hero, mount and weapon parts and a trail exist, and that the hero and mount parts play animations 191 and 50. Finally it checks that health equals maxHealth, maxHealth is positive, forwardSpeed is 0, and scrollSpeed and fadeOffset are 100. All of these are read as plain members through the rider pointer.

The other character tests, for the boss fights, the rider unit tests and the world update, are switching those fields to Inside(...) from a character test-access header. That header is the same pattern the tests already use for the world, with Inside(*world). This file already calls Inside(*world) for levelNodeCount, so it needs the new include next to the others, and each read of a character internal goes through Inside(rider). I keep Inside instead of adding getters to the character class: getters would widen the game's real interface only to serve tests, and the test-access route already exists for exactly this case.

The split matters. Position (x, y, z), flags and Animation() stay on the object itself. Only home, appearance, the parts, trail, health, maxHealth and the speed and fade fields go through Inside. Chained reads such as the hero part's anim pointer start from Inside(rider).heroPart and then continue as before. Inside is probably called with the pointer (the shared handle) directly, as the other files do with rider, boss and hero. One file even nests it as Inside(Inside(*world).hero), so this file should accept the same form. The expected values do not change: 191, 50, 0, 100 and 100 stay as they are, and the rest of the track checks in the test stay the same.

No new test is needed. The test should still pin down the same facts: the rider starts at home with his parts built and animated, at full health, with forward speed zero and a scroll speed and fade offset of 100. What changes is only how it reaches them. If it compiles and passes unchanged, the move has not altered what is covered. I should still look for other tests in the project that touch these rider or character fields directly, since they would break in the same way.